Today a copy or mirror run into To leaves each To folder's modification time at whatever copying into it or deleting from it happened to set. It also has only two ways to bring an entry up to date: copy the file or make the directory, even when only metadata differs. The wanted outcome has two parts. First, metadata-only differences should be fixed in place and reported as updates, not as copies. Second, when the run keeps folder times, To folders should end with their From folder's time.

Right now UpdateOutcome records whether the counterpart ended up to date and whether a change was attempted. It records link and non-plain-file cases, whether a directory was made, whether the source is a directory, the bytes copied, and a reason. The run side maps an update to REPORT_CREATED for directories and REPORT_COPIED for files. That leaves no way to tell the caller "I only rewrote metadata here." It also leaves no way to hand back a directory's From time so the after-folder step can apply it.

I am adding updatedInPlace so that changeKind can return REPORT_UPDATED for in-place metadata writes. The copier gains a path that writes metadata to the existing target. When nothing actually differed, for example owners on FAT, that path falls back to nothingDue, and the outcome stays a plain up-to-date. For directories I add folderTimeDue, sourceSeconds and sourceNanoseconds. The handler that meets a directory can fill its FolderTimeFrame from the outcome instead of querying From a second time. The time is due either because To's time differed or because the folder was just made. Fixed-width int64_t and int32_t match the frame's fields, which is why the header now pulls in cstdint.

Folder times only apply with folderTimes on and the To Folder present, so the new fields keep their zero defaults otherwise. Tests should pin down several cases. A metadata-only difference yields an update report, not a copy. A made or changed directory gets its From time after its contents are done. An untouched folder keeps its time. A dry run with a missing To gets no folder times.